The stain deconvolution model writes its diagnostics (sample counts, mean colours, stain vectors, the dot-product correction) straight to standard error. When the normaliser is used as a library, callers cannot capture, redirect or silence that output, and cannot keep it apart from other instances. They also cannot get the raw stain vectors as text without writing a file. The model should send its diagnostic lines to a destination the caller chooses at construction, and copies should keep using it. The vectors should be available as a string, and a boolean result should not be silently ignored.

Today `CColourDeconv` logs as a side effect of its work. `BuildFromSampleSums` streams "*Mean colours:" and the following lines to `std::cerr`. `EstimateStainVectors` calls `CollectStainSamples`, which prints the "#samples used = " line. The correction and vector output probably go the same way. `WriteVectors` is the only way to get the vectors out, and it goes only to a file. The cause is a hardwired stream, so the fix is to let the caller supply the log destination.

I'll give the class an explicit constructor that takes a `LogSink` and stores it in a `log_` member. Its default argument means plain `CColourDeconv deconv;` still compiles. The alternative the free functions suggest is passing a sink to every call, and `CollectStainSamples`, `ComputeChannelStats` and `CalcChannelStats` do get a trailing `const LogSink& log = {}`. For the class that would be clumsy. Logging happens deep inside `BuildFromSampleSums` and `BuildStainMatrix`. The model is also copied around, for example returned by value from the normaliser's initialisation helper. A member keeps every call signature as it is, and the header comment will say that copies share the sink. `explicit` stops a stray sink from converting into a model. `EstimateStainVectors` then just forwards `log_` into `CollectStainSamples`. In the .cpp, `<iostream>` gives way to the log-line helper.

There are edge cases. `Init()` is documented to return the object to its initial state, but that must not drop the sink. It only resets `dotProductThreshold` and the optical density table, and I'll keep it that way. I still need to check what a default-constructed `LogSink` does, whether it discards lines or falls back to standard error. Existing callers that relied on seeing output may change behaviour. Sharing between copies depends on how `LogSink` holds its target, probably a shared callable, and that needs a look. For in-memory access I'll add `VectorsText()`. It returns one stain per line, three numbers separated by blanks, each line ending in '\n'. `WriteVectors` will write exactly that text. On failure it still returns false and logs nothing.

I'll mark `EstimateStainVectors`, `IsUsable`, `VectorsText` and `WriteVectors` `[[nodiscard]]`, because ignoring a usability result lets an unusable estimate transform images. Any caller that currently drops these results will need updating, so I must go through the call sites. The stain normaliser builds its target model with the sink and threshold from its options. Colour-stats reporting moves from `PrintChannelStatsLines` to `LogChannelStatsLines`, which takes the sink first.

Tests should pin down several things. Estimating with a capturing sink should collect the "#samples used = " and mean-colour lines, and nothing should reach standard error. A copy of the model should log to the same sink. `Init()` should keep the sink. `VectorsText()` should have the stated layout: two lines, three blank-separated numbers each, with a trailing newline. A file written by `WriteVectors` should equal `VectorsText()`. A write to an unwritable path should return false and leave the sink empty.